Copying the result list to the clipboard gives spreadsheets only plain text with "." as the decimal mark. In a locale that uses a comma, such as Polish, the pasted values then arrive as text rather than numbers. Pasting into a spreadsheet should yield real numbers in the user's own decimal format. Letters such as "ó" must still come through intact.

Right now, when the dialog is in copy mode, TPrintDecision::Button1Click puts only the Unicode text from CopyResultLog on the clipboard. Each line ends in CR LF and fields are separated by TABs. The program always writes "." in numbers, so a spreadsheet running in a comma locale reads "-115.277" as text. I could rewrite the plain text with the user's mark, but that text is the existing format and is tested as is. Instead I keep the text unchanged and add an HTML flavour beside it in a QMimeData. Spreadsheets prefer the HTML when pasting. The HTML comes from ResultLogHtml over window_->ResultLog and uses the system locale's decimal point. The clipboard takes ownership of the QMimeData I create with new.

Only plain numbers may get the new mark. Values like "1e3", "6 mm : 3.14", material names or ".5" must stay exactly as they are. The TAB that closes a calculation line must not open an empty cell. Every field has to be HTML-escaped. The UI test should check that the clipboard has HTML equal to ResultLogHtml of the log, and that it contains a cell with its letters intact such as "Firma Zakład Północ".